The dump and plot tools read a scenario file whole, whatever its size. A huge or sparse file, such as a 2 GB file of zeros, costs time and memory before it is rejected. Each kind of file (cell, slot, line geometry) has a largest size that a build can write. A reader should refuse anything bigger before reading a byte of it, and report that bound and the file kind.

The writers already know their limits, but only as local literals. write_slot_file refuses a name whose size is above 0xFFFF, and slot_text repeats that same 0xFFFF. write_line_geometry_file keeps a local kLongest of 2 + 8 bytes for a tag and a double, and uses it for both the room per chunk and out.room. A reader that wants to bound a file's size by kSlotCount slots with base record plus longest name, or by 2 times kMostMetres tagged values, would have to copy those numbers. They could then drift apart from what the writer really does. So I'm moving them to shared constants, kLongestSlotName beside kSlotCount and kLongestTaggedValue beside kSlotRecordBaseSize. The writer and the compile-side check then use exactly what the readers' largest-file bounds are computed from. The writer's error message is built from the constant, so it still says 65535.

Nothing about what gets written changes: per_room and the room asked for come out the same. The reader side adds bounds derived from these constants and checks the file size before opening it. A test should create sparse files one byte over each bound and at 2 GB, and expect kMalformedFile with the exact "holds more than N bytes, the largest <kind> file there can be" text. It should check that a cell file of exactly the largest size still decodes, and that plot refuses an oversized file the same way.